The main menu handles its single instance on its own, unlike the other screens, which now share one way of being opened once and only once. The password screen is also built new each time it is needed, so several copies can pile up. The menu's timer and favourites actions hook into event handling by hand. The menu and the password screen should follow the same single-screen and event conventions as the rest of the application, so that screens opened from the menu behave the same and no duplicate password windows appear.

Today frmMenu keeps a file-local QPointer named unico. instancia() creates the menu and calls cargar() only the first time, and siExiste() returns that pointer. Elsewhere the code now has shared helpers: Unica<T>() hands out the one instance of a screen, SiExiste<T>() checks for it, and alEvento wires a signal to a handler run through the usual event wrapper. The table of menu options already opens its screens with Unica, including frmSys_Password. The menu's own copy of this logic is redundant and could drift from the shared version, so I am dropping the private pointer and using the helpers.

With the new code, instancia() calls cargar() on every call, not just when the menu is first built. Before I rely on that, I need to check that cargar() can run more than once without duplicating items in the lists. In alActivar, the password screen is opened through Unica<frmSys_Password>() rather than with new. A repeated activation then reuses the open password screen instead of stacking another one. This matches the "Cambiar Clave" entry in the option table.

The favourites actions and the clock timer switch from connect plus a hand-written Evento lambda to alEvento. That keeps error handling the same as in the other screens. The itemClicked connection passes an argument, so it stays as it is. A test should check that instancia() returns the same object that siExiste() returns, that siExiste() is null before any instancia() call, and that activating twice leaves only one password screen.